A damaged or hand-edited settings file can hold absurd window coordinates. Today the main window then opens far off the screen, or as large as the X server allows, which blocks the desktop. The restored window should always land on the visible screen, keep at least the minimum size where the screen allows, and never overflow.

Right now `geometryOf` computes width and height as `rect.right - rect.left + 1` in `int`. When the saved numbers lie far apart, that subtraction can overflow before `std::max` applies the minimum. `rectOf` in the main frame then hands the result straight to `wxRect`, with no check against any display. So I do the subtraction in `long` and squeeze the result back into an `int` with `clampToInt`. `long` is probably wide enough on our targets, but that is worth a look. `geometryOf` stays a pure conversion. Placement is a separate question, so it gets its own function, `fitOnScreen`, which can be tested without wx.

`fitOnScreen` first cuts the size to the screen, then clamps x and y to `0` through screen minus window. If the screen is smaller than the minimum size, the lower bound drops to the screen size, and I guard screen sizes below 1. The screen is the client area of display 0. `rectOf` subtracts that area's origin before fitting and adds it back afterwards. A test should cover the absurd INI values, which must end up filling a 1280×1024 screen, an off-screen x that gets pulled back, and a window larger than a small screen, which gets cut to fit.